Blast regions in an input deck are read and then silently ignored, and the API call that should report a region's blast summary only answers "not implemented". Users who define blast regions get no loads on their structure and cannot inspect what a region did. Blast regions should load the targeted structure during a run, and the summary should report real per-region counts and values.

Right now sph_get_blast_summary fills its counts and values arrays with zeros, checks that the model is built, and then returns sph_api_not_implemented. The model lifecycle never sets up or tears down any blast state either: sph_initialize and sph_finalize handle gas, explosive and solid, then go straight to the PVD reset. Now that the blast and blast-load modules exist, with their state living in Model as blast and blast_load, they have to follow the same lifecycle. That means initializing both next to the solid in sph_initialize and resetting both in sph_finalize, so a second initialize after finalize starts clean.

For the summary I let the blast-load module fill a BlastRegionSummary for the requested region and copy its counts and values into the caller's arrays. I copy them even when the call returns an error, so the caller always gets something well defined, and I pass the module's status through. Counts widen to int64_t because particle tallies can outgrow int, and the header declaration has to change in step with the definition. The built-model guard stays first, and the arrays are still zeroed before it. A test should check that the summary of a configured region matches the module's numbers, that an unbuilt model returns the guard error with zeroed arrays, and that an invalid region index comes back as an error.